When the system keychain cannot store the fetched API key (for example, there is no secret service, or the user will not unlock the keyring), the key is thrown away. The fetch prints the storage error and never hands the key to the caller, so the app cannot work even though the record was fetched. The key should be used for the current session, and the caller should be told it was not saved. A later fetch from the same object should not ask the keychain again and prompt the user once more. The "saved" flag must stay false, and the key must never appear in printed output.

Today `ApiKey::fetchKey` fetches the record and `handleRecord` passes the key to `Keychain::update`. Completion only runs once the keychain has taken the key. In the no-secret-service test, `failingKeychainWithholdsKey` pins this down: two lines are printed ("API key record fetch error: none", then the "Error storing API API Key into Keychain: " line), and there are zero completions. So a keychain failure blocks an otherwise good fetch. In that branch the key is probably reported as a failure instead. Also, every fetch calls the keychain again, so a user who dismissed an unlock prompt would be asked on each retry.

I plan to keep the storage error line but still call the completion with the key. The caller learns the key is for this session only through a new optional handler passed to `fetchKey` and `handleRecord`. I do not want to route this through the failure handler, because the key is usable and callers treat failures as "no key". To stop repeated prompts, the `ApiKey` keeps a shared refusal message that each fetch captures. It is shared because the fetch owns what it needs and may outlive the `ApiKey`. Once the message is set, `handleRecord` skips the keychain and replays the same outcome: it prints the same line, calls the session-only handler and completes. `UserDefaults::setApiKeyIsSaved(true)` is called only on real success. The other callers of `fetchKey` and the `FetchProbe` helper need the new handler argument and a counter.

The test should run two fetches through one `ApiKey` with a collecting printer. Each fetch should give one completion with the right key, one session-only call and no failures. Exactly four lines should be printed, with the second pair equal to the first, and no line containing the key. The saved flag should stay false. A separate test that calls `handleRecord` with an existing refusal should check that the keychain item is left untouched.